Some source files in the search code, its tests and the benchmark library generator do not match the project's formatter style. Long expressions run past the column limit, or wrap in places the formatter would not choose. Short single-statement functions are spread over four lines where the formatter collapses them onto one. One include sits out of alphabetical order. As a result, running the formatter produces unrelated churn in any later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the generator file, the code builds a synthetic library as hand-assembled JSON, and several spots differ from formatter output. The `english` word list wraps after "forest" rather than filling its first line to the column limit. The one-line helper `quoted`, which wraps UTF-8 text in double quotes, is written as a full braced block. The line that opens each book's JSON object, with `"book"` followed by `"part1"` and `"part2"`, is too long. In the verse analysis concatenation, `",\"english_meaning\":"` starts a new line where it should trail the Hindi meaning. None of this affects the bytes produced. The same kinds of drift show up elsewhere. `LibrarySearch::cacheFileFor` has an overlong return. `isWordCharacter` and `SearchResultModel::rowCount` are short bodies spread out in braced blocks. The test file has several overlong `QTest::newRow` lines and an include of `QSignalSpy` that is out of order.

I am applying the formatter's output as it stands and not hand-tuning line breaks. Hand-tuning would drift again on the next run, and the point is that the tool owns the layout. That also means accepting whatever it chooses, such as breaking `cacheFileFor` before `.filePath` and putting the wrapped data-row arguments on a continuation line.

What needs care is making sure nothing semantic moves. The concatenations are sensitive to this. In the `english_meaning` expression, the word list is still indexed by `stemNo % english.size()` and `(stemNo / english.size()) % english.size()`, and only whitespace around the `+` operators changes. The word list keeps the same twenty entries in the same order, because `stemNo % english.size()` depends on both. Moving the include of `QSignalSpy` has no effect on compilation.

Since behaviour is unchanged, no new test is needed. The existing search tests should pass unmodified. The generated library, and so the `jsonBytes` it reports, should be byte-identical, which is worth checking if benchmark numbers are compared over time. Rerunning the formatter afterwards should produce no further changes.